A results database can hold a run whose ViewIndex falls outside the view-kind tables. One such database is kept as a fuzz regression. Today that run makes the results window and the text save fail unpredictably. The run should still be browsable and deletable. Saving it should stop with the usual range error and leave no file behind.

Today the kind tables are indexed straight from the stored ViewIndex. The results window converts it to size_t and calls .at(), and ResultsTextLines does ViewParamCounts.at(size_t(kind)) but then reads ViewParamNames[kind] unchecked. A damaged run with a huge or negative index therefore throws std::out_of_range from deep inside a handler, which the app doesn't report like its own errors. I want a single checked conversion next to the tables in VC: ViewKindIndex takes the long index, calls RaiseRangeError when it is below 0 or not below ViewKindCount, and otherwise returns a size_t. The text writer uses that conversion, so save fails with "Range check error." before anything is written.

The window can't simply use the same call, because throwing from ShowRunStatus or cbShowVCClick would block browsing and deleting. So it maps an out-of-range kind to "no kind": an empty status text and hidden parameter columns. A test should load the kept database and check that the window opens with no message, the status text is blank and columns 2–4 are hidden. Save As should add exactly one "Range check error." message and create no file, and the run should still delete.